Converting a large route is slower than it should be. Every block of input is first copied into the source's own buffer before the converter can work on it. Callers with a buffer of their own should get input bytes straight into it, with the same replay-then-file order. The unused second pass over a regular file should go away.

Today `Source::Next` fills `block_` with up to `size_` bytes. It takes them from `replay_` first, the bytes already consumed while sniffing, and from `in_` only once the replay gives nothing. Then it returns a view of that block. A converter that keeps its own buffer has to copy out of that view. I want a call that writes into a caller's pointer instead. Its size is clamped with `std::min` to `size_`, so a caller never gets more than a block's worth at once and the replay and file reads keep the limits they have now. A single call still never mixes replayed and file bytes. `Next` becomes a thin wrapper over it, so both paths share one rule, and `BlockSize` lets callers size their buffer.

With this single streaming path, the second reading through `Source::Rewind` and `InputFile::Rewind` is no longer needed. I will remove both, along with `start_` on POSIX and Windows. I still need to check that no caller of either `Rewind` remains. A test should pin down four things: replayed bytes come before file bytes, a request larger than the block is capped, zero means the end, and `Next` returns the same bytes.